The player tests call the main window `form`, a leftover name that no longer says what the object is. The other player tests are getting the same cleanup. This click-routing test should call the window by what it is, so the suite reads the same everywhere.

In this test the `PlayerWindow` that `started()` returns is bound to a local named `form`. The `clickAt` lambda uses it twice: once to find the child widget under a window coordinate with `childAt`, and once to turn that coordinate into the child's local position with `mapFrom` before `QTest::mouseClick`. Calling it `form` sounds like a generic dialog and hides the fact that this is the player window itself. The startup, animation and hardening tests are being renamed to `player` at the same time, so leaving this file alone would make the suite inconsistent.

The change is only a rename of the local variable. Nothing else in the test changes: not the click coordinates, not the `ASSERT_NE` on the target, not the playlist being hidden. Because the lambda names the variable, every use inside it has to change too, or the test will not compile. No new test is needed. The existing assertions should pass exactly as they did before.